Spell checking in the single-line edit fights with input methods. When I type with an IME (for example Chinese pinyin or a dead-key composer), the red underlines get refreshed mid-composition and the half-typed character is committed or dropped. Marking must not disturb a composition that is in progress. Once the character is committed, the line should be checked again as before.

Today SpellCheckLine::apply paints marks by sending a QInputMethodEvent to m_edit that carries an empty commit string and TextFormat attributes. recheck runs off m_timer whenever the text changes and calls apply. If the user is in the middle of an IME composition, that synthetic event replaces the preedit state, so the composition ends. The eventFilter only looks at ContextMenu, so it never notices when a composition starts. I'll extend the filter to watch InputMethod events. A non-empty preeditString means composing, and an empty one means the composition is finished, so I schedule a recheck then. recheck returns early while m_composing is set.

Because apply sends its own InputMethod event through the same filter, I have to guard it with an m_applying flag. Otherwise my own empty-preedit event would clear m_composing and schedule another recheck, looping forever. Both flags go in the header. Something to keep in mind for the test: the format ranges are relative to the caret. The data-driven test can therefore leave the caret at the end after setText instead of resetting it to 0. A further test should send a preedit event and check that no marks arrive until the commit.